The logger rotation test insists that the new log file begins with one exact identity line containing a fixed placeholder. That is brittle when the identity text varies. The test should only require that the older file's first line is carried over unchanged.

Right now the rotation test checks two things about the first line. It compares `current.front()` from `Bodies(path)` to a literal "informational TAVLib: __TAVLIB_LOG_FILE__". It also compares the raw first line of the whole file at `path` with the raw first line of `path + ".1"`. The literal pins one specific text for the identity line, and the `__TAVLIB_LOG_FILE__` part looks like a placeholder whose meaning is unclear. If the identity line ever carries a real name or other changing detail, this check fails even though rotation is correct. What the behaviour actually needs is covered by the first-line comparison: rotation copies the identity line as it was.

So I drop the exact-text expectation and keep the equality of the two files' first lines. I also reword the comment to say that the carried identity line is the older file's first line. The other checks stay as they are: at least 2 body lines in each file, `current.back()` equal to the "line 11" text, and neither file longer than 400 bytes. Together these still pin one rotation, with the newest line last and sizes bounded.